The back-office "Testar" button on the settings window lacks a test that uses it the way a technician does. Someone would open page 5, click the button with the mouse, and ask for a database the server does not have. The test should confirm that exactly one plain box opens, that the box carries the failure prefix followed by the client library's own wording, and that the test connection stays closed. Without it, a break in this path could go unnoticed.

Right now the only check on an unknown database lives in the layout-states suite. It calls click(f.btnTestarCon) on page 5 with server 127.0.0.1, and it only asserts that one plain box opens whose text starts with "Erro na Conexão :". That says nothing about whether the server's own message comes through. I'm moving it into the back-office tests and making it stricter. The new test builds a FakeDialogs and a pdv::Application, sets PG to index 5, shows and activates the form, and waits for the window to become active. Then it fills edit_server from MariaDbTestDb::host() and sets edit_caminho to "pdv_layout_no_such_database". It presses btnTestarCon with QTest::mouseClick at QPoint(4, 4) rather than calling click(), so the press goes through a real visible page.

The test should pin down four things. Exactly one box opens. Its kind is Plain. Its text starts with Failure followed by the "Access denied for user 'rivuviz_web'@'localhost' to database …" wording. ConTeste is not connected afterwards. I'm matching with startsWith rather than an exact compare because the client may add more after that text. QVERIFY2 prints the full text when the match fails.

The expected message depends on the test account and host, so this test is tied to the MariaDB fixture setup. The old layout-states test and its slot declaration have to go.